Opening a serial port can still disturb a device other programs rely on. The UUCP lock is taken only after open(), so DTR is already raised on a port that pppd or minicom holds. Only the active console is refused: /dev/tty, virtual consoles reached by number, pseudo-terminal masters and non-character files get through. A pseudo-terminal locked by pppd or minicom is missed, because they name its lock file differently. Lock files with tab-indented pids or a trailing program name are misread. Wanted: refuse all of these before anything reaches the line, so other users are never disturbed.

Today the exclusive open rejects the device if IsActiveConsole says the resolved path is /dev/console, a device listed in console/active, or, for tty0, the virtual terminal in front. It then opens, takes flock(), sets TIOCEXCL and only then writes the UUCP lock file named by UucpLockFileName. The header itself notes that opening a serial port raises DTR, so a port held by pppd already gets a DTR edge before we ever find its lock file. The console test works on path names only, so /dev/tty, a virtual console reached through another name, or any device whose number says "console" slips through.

I reorder it. Before open() I stat the resolved device, require a character device, and refuse a console or a pseudo-terminal master. Then I take the UUCP lock. IsConsole will take the struct stat alongside the path, so it can judge by device number as well as by name. After open() I check that it really is a terminal, that no other process has it open (for programs that take no lock at all) and that nobody holds it exclusively, then flock() before any termios change, then TIOCEXCL. Each step failing must undo whatever was taken, including the lock file, which now comes earlier than the open.

Lock names are not agreed between programs: pppd names /dev/pts/7 "LCK..7", minicom "LCK..pts_7". UucpLockFileNames returns every name, collapsing to one where they agree as for /dev/ttyUSB0, and all of them must be taken. On the reading side ParseLockPid accepts tab indentation and text after the digits, but still rejects input with no digits. A four-byte binary pid is recognised only when it holds a NUL byte, so a four-digit text pid is not misread as binary. A lock file with no pid yet may be one another program has created but not yet written, so it gets a few seconds' grace before it counts as stale. Taking over a stale lock means moving it aside and checking, by device and inode, that what I moved is the file I judged.

Tests need the race point exposed, hence the beforeStaleLockTakeOver hook in PosixPortEnvironment. It runs after a lock is judged stale and before the take-over, so a test can replace the file and assert that we back off. Tests should pin the pts naming pairs, the binary, tab-indented and suffixed lock texts, the refusal of /dev/tty and non-character devices, and that no open() happens while another live process holds the lock.